When two tag modules register the same tag name, the later one quietly wins, so which module handles a tag depends on the order the modules are built in. That makes reordering or regrouping the module list risky. A duplicate name should be reported as an engine fault and must not change behaviour. Tests that deliberately swap in their own handler should still be able to do so.

Right now CTagTable::add writes straight into handlers_, so a second registration of a name replaces the first. The member-function overload just wraps the call in a lambda and forwards to add, so it behaves the same way. I am about to regroup makeTagModules into per-folder helpers, and that changes the construction order, so any hidden collision would silently move a tag to another module. I want add to refuse a name that already has an owner, print the refusal to stderr, and keep the first handler. That makes the winner independent of module order. I'm choosing not to abort, because a duplicate is a bug in the engine's own list, not a reason to stop the program.

Replacing a handler on purpose is still a real need. CoreExecTest::record and the alreadyread stub in CoreUpdateTest both depend on it. So I'll add an explicit override, which also accepts a name nobody has taken yet, and move those tests over to it. Both the add and override member-function templates will share a small private bind helper. A test should confirm that a duplicate add keeps the original handler, and that override replaces it.